When a reward is granted for an ad, every pooled copy of that campaign is marked rewarded, including copies that were loaded for other users on the same device. The grant should reach only the earning user's copies. Those copies should count as participated whatever reward kind the ad uses, so no copy offers or claims that reward again.

Today setParticipated collects every live pooled ad with the same id and calls setAsRewarded on each, then copies the video metadata across. Two things are wrong here. The match goes by id alone, so another user's copy of the same campaign is marked done too. And setAsRewarded probably sets only the legacy flag, which leaves event-based copies looking unclaimed. Ads now carry the user they were loaded for, and VLTAd::markParticipated sets the rewarded flag plus every event reward's local flag.

So I skip any entry whose user() differs from the granting ad's, and I call markParticipated instead of setAsRewarded. Two ads that both have a nil user compare equal, which is acceptable. The presenter's matching and the claim keys get the same user scoping. Tests should pin three things. Another user's copy stays unmarked and keeps its metadata. A same-user event-based copy ends up participated. The granting ad itself is marked when it is pooled.